The case-conversion helpers toLower and toUpper each carry their own copy of the same character loop, differing only in which letter range they map. That duplication invites the two drifting apart. They should share one implementation while behaving exactly as they do now.

Today toLower copies the input and shifts each character in 'A' through 'Z' up by the distance to 'a'. toUpper repeats that loop with 'a' through 'z' and 'A'. Nothing differs but the two range endpoints, so any fix to one must be remembered in the other. I'll pull the loop into a file-local helper in an anonymous namespace that takes the first letter of the source range and the first letter of the target. The range check becomes c >= first && c <= first + 25, which covers exactly 'A'..'Z' or 'a'..'z'. Both public functions then become one-line calls with unchanged signatures and behaviour.

A table or std::toupper would bring in locale and signedness questions, so I keep the explicit ASCII arithmetic. Non-letters and bytes above 127 stay unchanged as before. Tests should pin both directions, the boundary letters, neighbouring characters like '@', '[', '`' and '{', and an empty string.